The code that decides which ring of the dartboard a point lands in is a long chain of hand-written comparisons. Every boundary is checked in its own branch, and the wire bands repeat the same return over and over. That makes it hard to confirm that the radii are listed in the right order, and easy to slip when a boundary is added or adjusted. I want the ring boundaries around the bull and around the outer rings each set out in one readable place, ordered from the centre outwards. Scoring and classification must not change at all.

Right now FieldAt works out two distances: bullRadius from (kBullX, kBullY) and ringRadius from (kRingX, kRingY). It then runs an if-ladder. Four strict less-than checks against kBullsEye, kBullsEyeWire, kOuterBull and kOuterBullWire return bull-eye or outer-bull scoring 25, or wire scoring 0. Next comes an else-if chain of eight checks on ringRadius that sets a local Ring, and anything past kDoubleOuterWire counts as Outside. A wire ring returns early. Otherwise SectorAt picks the segment, and a hit too close to a radial wire also counts as Wire. The logic is correct, but the radii are scattered through branches, and that ordering is the only thing that makes the result right.

The fix I want is to describe each set of concentric bands as data. Each entry pairs an outer radius with the Ring it produces. One constexpr array holds the bull bands and another holds the ring bands, both listed from the inside out. Classification then means finding the first band whose outer radius is greater than the distance, which keeps the existing strict less-than comparison. For the bull I can loop and return at once, since every bull band ends the lookup: a wire scores 0 and anything else scores 25. For the outer rings, std::find_if gives an iterator, and end() stands for Outside. That needs the algorithm header. I'm keeping two tables rather than merging them, because they measure from different centres and their outcomes differ. Bull hits never go through the sector lookup, while non-wire ring hits do.

I'll move the ringRadius calculation below the bull loop so it only runs when it's needed. That changes nothing in the result. The ring-wire check and the final return must keep using the found band's ring, and sector.segment still provides the score.

Edge cases to keep exact: a distance exactly on a boundary falls into the next band out, just as it does now. A point at or past kDoubleOuterWire is Outside with 0. The tables' order has to match the old branch order exactly, including each wire band's position. Nothing outside this function should need to change, though it's probably worth checking that the Ring enumerators and radius constants are usable in constant expressions from the header.

Tests should fix behaviour at and just inside every radius in both tables. They should confirm that the bull gives 25 and bull wires give 0, that treble, double and both singles report the segment from SectorAt, and that points near a radial wire inside a scoring ring still come back as Wire. They should also check a point beyond the double wire and one exactly on a boundary, so that any mistake in the table's order shows up right away.